Today the ground station keeps telemetry on disk only when the user remembers to start a capture by hand. If something goes wrong in flight and nobody pressed record, the data is gone. The station should record every open link automatically into a logs folder inside the working folder. It should keep within user-set size and age limits, and the user should be able to switch it off in the program settings.

The Station header already owns a manual capture (the `capture_` writer, `capturePath_` and `captureOn_`) and signals `captureChanged`. Nothing records on its own. The recording logic itself (sessions, summaries, retention, space checks) belongs in its own class, not inside Station. So Station just holds a `FlightLog` member next to the capture state. It exposes a thin pass-through: set and get the settings, plus the folder, the current session id and the paused state, so the settings page and a future "飞行记录" page can read them. A new `flightLogsChanged` signal relays the log's `sessionsChanged`, so views refresh when a session starts or ends.

The member is declared after the capture fields. It is constructed in the initialiser list with `rx_.rec` and a logging callback, so its place in the declaration order matters for initialisation. Teardown ends the session and unsubscribes before the other receivers. A replay link must not be recorded again, so `linkOpened` gets a flag based on the link model. Tests should show that turning off `enabled` ends a live session, that a replay starts no session, and that the signal fires when a session begins.